CompileLine builds its blank-free copies of a source line in two ways, depending on whether the programme section has been reached. Inside the section it keeps only the upper-case copy and passes it in place of the as-written text. I want one simple path, so that compiling gives the same results with less branching.

Today CompileLine drops blanks from the line and keeps an upper-case copy. Outside the programme section, where m_sectionState is not kInProgramSection, it also keeps the as-written copy in joined. Inside the section it skips joined and hands the upper-case buffer to ParseStripped as both arguments, on the grounds that statements read no names. That saves one byte store per character. In exchange there are two near-identical loops, a readsNames flag and a conditional argument. It also quietly assumes that no statement will ever need the text as written. If that stops holding, a statement would get upper-case text with nothing to flag it.

I'll use one loop that always fills both joined and upper and always passes joined as the second view. The cost is small, and the check earlier in CompileLine that returns kErrTooLong still guards the buffer size. The empty-line early return and the error column reporting stay as they are. Tests should check that names in heads and in DEF lines outside the section keep their case, and that statement lines compile to the same instructions and error codes as before. The reported failure column should also be unchanged.